The batch code has two identical FNV-1a 64-bit hash implementations: one picks a product's shard, the other hashes the text behind a record's fingerprint. They should share one implementation, so that the two stay the same and fingerprints and shard choice don't change.

In this record file, Fingerprint builds a text from the product and version, hashes it with a file-local Fnv1a, and formats the result through Hex as sixteen hex digits. That local function has the same offset basis and prime as IdHash in the sharding code, so the algorithm is written twice. I'm renaming the shared implementation to Fnv1a64, taking arbitrary bytes. IdHash stays as an inline wrapper, so shard callers keep their name and the meaning "the id's hash". Here I include cli/BatchShard.h, drop the local copy, and call Fnv1a64.

I could have called IdHash directly from Fingerprint. I'm not doing that because the name would suggest a fingerprint is an id, which reads wrong. The risk is that a fingerprint changes value, since records already written keep the old fingerprints. So a test should hash a fixed known text and pin its exact hex fingerprint. It should also check that IdHash and Fnv1a64 agree for the same input.